The SLP layer of the library exposes only a few entry points: loading and solving a nonlinear problem, reading the solution, and interrupting a solve. The rest of the published OSLP C API has no implementation behind it. That includes SLP variable setup and step rules, tolerance sets, derivative factors, row penalty weights, per-row and per-column solve information, cascading, validation, state services such as construct, presolve, fixing penalties and writing a solution file, and multistart job pools. Callers porting existing SLP code cannot use these functions. They should be available and should behave as documented.

Today the internal header declares a small set of SLP services ending with slp_nlpoptimize, slp_getslpsol and slp_interrupt. The exported OSLP functions wrap these in guard_slp or guard_slp_mut. slp_nlpoptimize does a single local solve: it builds a LocalProblem from the model, sets LocalOptions from controls, and stores x, slack, dual, dj, objval and maxinfeas in s->results. Nothing in it knows about tolerance sets, rows whose penalties are fixed, or a queue of multistart jobs.

The missing functionality falls into a handful of groups, and I plan one source file per group. slp_vars.cpp will hold variable loading, step rules and cascade limits. slp_tols.cpp will hold tolerance sets, derivative factors and row weights. slp_info.cpp will hold row and column info, cascade.cpp cascading, validate.cpp validation, slp_state.cpp the state services, and multistart.cpp the job pool. This header is the shared contract, so each group gets a commented block of declarations. The load and add pairs (OSLPloadvars/OSLPaddvars, loadtolsets/addtolsets, loaddfs/adddfs) differ only in whether existing data is kept. So each pair gets one internal function with a trailing replace flag, and the thin API wrappers pass true or false. Accessors like slp_getvar take many nullable out-pointers, which matches the public signatures directly.

The data needs homes. SlpVar gets deltatype, deltasize, seqnum, cascadenlimit and oldvalue. Model gets rowwt and a (column,row) map for dfs, both defaulting to 1 when an entry is absent. The problem struct gets tolsets (set k is tolsets[k-1]), msjobs, hard_rows, linearization, uniqueprefix and a creation time. NlpResults gets an SlpInfo and the fields from the last validation.

Multistart is the structural question. I could add a separate driver that callers invoke, but the API expects OSLPnlpoptimize itself to run the pool when jobs are queued. So I rename the existing body to nlp_single_solve and let slp_nlpoptimize dispatch: it runs the pool when msjobs is not empty, and otherwise makes one call to nlp_single_solve. Each job then reuses the same single-solve path with its own initial values and control overrides. Inside the single solve I copy s->tolsets into p.tolsets, and mark hard_row for each valid index in hard_rows. I also reject with ERR_ARGUMENT any column whose coltol exceeds the number of sets. Only solver 2 (SLP) produces per-row and per-column info, so I move r.info into res.slp only when its sizes match p.n and p.m. Otherwise the info stays empty and the getters can report that.

Edge cases. Fixed penalties belong to the problem they were computed on, so nlp_model_changed must clear hard_rows along with the state bits. Indices in hard_rows outside [0, m) are skipped. Deleting tolerance sets renumbers the later ones, so slp_deltolsets probably needs to fix up column references. That needs a look when I write it. Tolerance set index 0 means none, which is why the check uses a strict greater-than.

Tests should check several things. Load followed by add accumulates, and load twice replaces. getvar returns what loadvars set, including detrow and the tolerance set. A column pointing at a non-existent tolerance set fails the solve. fixpenalties survives a re-solve but is cleared by a model change. A non-empty job pool runs every job and is emptied by msclear. getrowinfo and getcolinfo return data after an SLP solve and report nothing after another solver. validatevector gives zero infeasibility at a feasible point.